Reading an address-assignment plan reports failure through an out-parameter vector and an error string, and callers must remember to check both. Failure and the parsed plan should come back as one value, so a caller cannot read a half-filled plan or ignore the reason. The messages naming the line must stay exactly as they are.

Today parseAssignPlan fills a caller-supplied vector and string and returns a bool. On a bad line it clears the plan and writes a "line N: ..." reason. In readPlan the CLI passes its own plan in, prints the path and the error followed by "; nothing was sent", and returns false. The contract holds only by convention: the cleared plan, the error left untouched on success, the fuzzer checking that the plan is empty after a failure. Once the header pulls in platform/Result.h, returning platform::ResultOf<AssignPlan> lets the type enforce it. On failure there is no plan to read, so the emptiness checks can go.

In readPlan I keep the message format as it is, with parsed.reason() standing in for the error string, and move the value into the out-parameter only on success. That keeps readPlan's own signature, so its callers probably need no change. The fuzzer and the unit tests move to the new form too. The tests should still fix the exact line-numbered reasons, including the "line 1" header case, and the three-row read.